The guest scenario tests need a 64-bit Wine scenario kind ("wine_64") alongside plain "wine". Today the code checks for the exact string "wine". A 64-bit scenario would therefore miss Wine's "Midi Through" port in the expected port list and be compared against the wrong console form.

PortsSeen walks the devices and gives each non-Through device a USB port name. A Through device is put at the front as "Midi Through Port-0" only when kind equals "wine" exactly. The test file has the same problem in its console comparison. It also already strips the kind at the first underscore, inline in ScenariosOfProgram, to group "web_firefox" with "web".

I want one helper, ProgramOf, that returns the part of the kind before the first '_'. It lives next to PortsSeen and is declared in its header so the test file can use it too. Then PortsSeen, ScenariosOfProgram and the console branch all decide by program. They no longer need exact matches or the separate compare(0, 3, "web") prefix check. A kind without an underscore gives find npos, and substr then returns the whole string, so "usb" and "wine" are unchanged.

The Sleep import shim also needs the undecorated 64-bit symbol name. A test should pin down that ProgramOf("wine_64") is "wine". It should also check that a wine_64 scenario lists Midi Through first, just as wine does.